An upload or a report download that meets a server sending its reply a byte at a time can hang for as long as the server likes. The time-out the operator sets only covers connecting and silences between bytes, never the exchange as a whole. When an exchange does fail, callers get only a coarse result code such as a transfer error, so nobody can tell a refused connection from a time-out. The whole exchange should end within a bounded time, and callers that ask should get the failure's reason in words.

Today `post` copies the operator's `timeoutSeconds` into `connectTimeoutSeconds` and `idleTimeoutSeconds` and nothing else. The idle limit ends an exchange only when no bytes move for that long. A reply that trickles in keeps resetting it, so `uploadTQ8`, `downloadADIF`, `uploadClubLog` and `uploadHamQTH` can all wait without end. The http layer already has `totalTimeoutMs`, and its tests now check that this overall deadline ends a dribbling reply and that the failure names which limit ran out. The uploads just never set it.

I'll set `totalTimeoutMs` in `post` from the same `timeoutSeconds`, so one number from the operator bounds the whole exchange. The catch is a value that is not positive. For connect and idle, a 0 leaves the http layer's own default in force. For the total, a 0 would mean no deadline at all, which is the very problem. So when `timeoutSeconds` is not greater than zero I fall back to a fixed 30 seconds. I do the multiplication by 1000 in `long` rather than in the 32-bit argument type. I'm keeping the deadline equal to the operator's figure rather than adding separate settings, because the operator thinks of one time-out, not three.

For the reason, `http::Response` already carries an `error` text worded for people, but `exchangeResult` and its relatives fold it into an `UploadResultCode`. Changing the return type would break every caller. Instead each of the four public functions takes an optional `std::string* why`, and a small `send` helper wraps `http::perform` and fills it. I fill `why` only when the reply did not complete. A completed reply with a bad status is already described by the result code, such as a failed login. Each function clears `why` first, so the early returns for a missing file, bad arguments or an empty output path leave no stale text from an earlier call. The `downloadADIF` path that fails on `fs::writeAtomic` after a good exchange also leaves `why` empty, which is honest, since the exchange itself succeeded.

The http layer also gains `Failure::Stopped`, for an exchange ended by the request's `stopWhen` callback. The switch in `exchangeResult` lists every failure, so it needs the new case. The uploads never set a stop, so that case cannot really arise here. I'll map it with the other transfer failures to `UPLOAD_TRANSFER_ERROR` and note why, rather than invent a new result code.

Outside this file, the declarations of the four functions need the extra parameter. Whether it gets a `nullptr` default or every caller is updated still needs a look at the header and the call sites. Callers that show upload results to the operator are probably where `why` should be passed and shown.

A test should pin these down. An upload to a server that dribbles bytes ends within about the configured seconds and reports `UPLOAD_TRANSFER_ERROR`, with `why` holding the time-out's words. A `timeoutSeconds` of 0 still ends such an exchange because the 30-second default applies. A successful exchange leaves `why` empty. An argument error clears any text `why` held before the call. Passing a null `why` must also work.